The QtPrompt tests split one rule, that AskYesNo returns true for Yes and false for No, across two slots. The first slot's name talks about an empty caption, which hides what is really being checked. One clearly named test for the whole rule is wanted.

Right now `anEmptyCaptionReadsTessalyAndYesAnswersTrue` calls `AskYesNo` with only the text. It checks that the result is true and that the box showed "Tessaly" as caption, a Question icon and Yes as the default. `noAnswersFalseAndNoCanBeTheDefault` passes the caption "Device", an Information icon and a No default, then checks for false. Both are halves of one contract, the answer mapping. The first name puts the default caption first, so the Yes/true case comes only at its end. I could rename both slots, but I would still have two tests for one rule. So I am folding them into one slot, `aQuestionAnswersTrueForYesOnly`, and widening the comment to say No can be the default too.

The second call overwrites `seen`, so each `QCOMPARE` has to come right after its own call. `AnswerWhenShown` is re-armed before the second prompt, since it probably sets up a single answer. Together the test pins down the default caption and the explicit caption, the Question and Information icons, the Yes and No defaults, and true for Yes and false for No.